The JSON writer only produces compact text with no whitespace. That suits the wire, but anything a person reads or a file meant to be inspected or diffed comes out as a single unreadable line. The header comment already notes a two-space pretty mode as room left for later. I want the writer to also emit the usual two-space indented layout: one member or element per line, a space after each key's colon, and empty containers kept as {} and []. The compact output must not change by a single byte, and existing callers must not need any edits.

Today `Writer` tracks only a `State` (Start, AfterOpen, AfterKey, AfterValue). `before_value` adds a comma after a previous value. `end_object` and `end_array` append the bracket directly, and `key` writes the quoted name followed by a bare ':'. Nothing records how deeply nested the writer is, so it has no way to indent. The wanted layout therefore needs two new pieces of information: the chosen layout and a depth counter.

I'll add a layout enum with Compact and Pretty, passed to the constructor with Compact as the default so every existing caller keeps its output. I prefer this to a separate pretty-printer that reformats compact text, because that would mean a second parse pass and duplicated escaping rules. The writer already knows exactly where commas go, so line breaks can go in the same places. Indentation will live in a small `new_line` helper. `before_value` will call it after an open bracket or after a value. The two end methods will share a `close` helper that decrements depth and breaks the line only when the container is not empty, so an empty container stays {} or [] on the same line. Keys will get ": " in pretty mode.

Some edge cases need care. A value that follows a key must not break the line, which the AfterKey state already distinguishes. `bytes` has a fast path that builds "[1,2,3]" inline; in pretty mode it should instead go through begin_array/u64/end_array so each element lands on its own line. An empty byte span should then print [] like any other empty array. `raw` is inserted exactly as given, because the writer cannot reindent foreign text, and I'll say so in its comment. Output ends with no trailing newline; adding one is left to the caller. I'll guard the depth decrement against a stray close.

The test should run the same writes through both layouts and compare each against exact expected strings. The cases should cover a bare scalar, empty containers including empty bytes, deep nesting of objects inside arrays, escapes in both keys and values, and the bytes and raw paths. Each pretty result should also pass `validate`. I'll update the header's "room left for later" note to drop the pretty mode.